Each route file in the sandbox carries its own copy of the same small helpers: ASCII lowercasing for search, limit/offset paging, parsing the numeric id from the route, reading a JSON-object body, and building the `{"success": false, "error": ...}` failure and "not found" replies. The campaigns handlers define several of these locally and export a few to the report routes. The copies already differ slightly from file to file, and each new route family adds another. The campaigns handlers should use one shared set of these helpers, with every response unchanged for clients.

Today the campaigns file defines its own `lower`, `campaigns_of` (which coerces `s.data["campaigns"]` into an array), `object_body`, and the paging arithmetic inline in `list`. `list` falls back to `default_limit` when the limit is zero or negative, caps it at `max_limit`, clamps the offset at zero, then copies the slice into a fresh array. Outside the anonymous namespace it also defines `campaign_id`, which parses `req.matches[1]` with `std::from_chars` and rejects trailing garbage, along with `find_campaign` and `send_failure`. The report routes call `campaign_id` and `send_campaign_not_found`. The contacts routes keep a separate `lower`, a `Page`/`page_of` pair and their own 404 and 400 senders. The report file has yet another `Paging`/`paging`/`page_of`.

The problem is duplication, not a bug, but the copies already drift. Contacts' `path_id` ignores the `from_chars` result and returns whatever was parsed, while `campaign_id` returns nothing on a bad parse. Giving all of them one implementation in the shared http helpers makes their behaviour identical and gives the next route file something to reuse. The shared helpers will be `ascii_lower`, `path_int` (bounds-checked against `req.matches.size()`), `ordered_object_body`, `send_failure`, `send_not_found(res, what)`, `page_request(req, fallback, max)` and `page_of(rows, page)`. Their bodies match the campaign versions almost line for line. `page_request` keeps the per-file defaults as arguments, so campaigns still pass 50 and 100.

I could just make the campaign functions public and have the other files include them. That would tie contacts and reports to a campaign header for general HTTP plumbing, and `campaign_id` is only "the first path capture as an integer" under a campaign name. Generic names in the http module fit better. I will not use the new `object_body(req, res)`, which sends its own 400 with a different message. `create` and `update` must keep "request body must be a JSON object", so they call `ordered_object_body` and send that text themselves. The `passes` filter and `server_owned` are specific to campaigns and stay local.

Some edge cases need care. `send_not_found(res, "campaign")` replies 404 with "campaign not found". I still need to check what `send_campaign_not_found` sent and make sure status and text match, or the visible error changes. The `total` field was a cast `int64`. `matching.size()` is unsigned, which serialises to the same JSON number. The ids parsed from `(-?\d+)` routes can still be negative or overflow. `path_int` returns nothing on overflow, exactly as `campaign_id` did. The delete path still erases by pointer offset into the array from `collection(s, "campaigns")`, and that array must be the same one `find_campaign` searched.

Removing `campaign_id`, `find_campaign` and `send_failure` from this file means other code has to change too. `find_campaign` is still called here and in the reports file, so it has to live next to `collection`, probably in the state or api module. The header declarations of the removed functions need to go. The reports file switches to `path_int` and `send_not_found` and uses `PageRequest` in `pagination`. The `<charconv>` include is no longer needed here.

A test should compare campaign responses before and after the refactor. For list: limit 0, negative limit, limit above 100, negative offset, offset past the end, and search matching names case-insensitively while `total` ignores paging. View, update and delete with an unknown id and with an id too large for 64 bits should return the same 404 body. Create with a non-object body should return the same 400 text. Deleting an active campaign should still return 500.